Callers need a single agreed answer to two questions about a staff's p6 value: does it denote a tablature tuning, and which written clef does a tuned tab staff use? Today each place would have to decode p6 itself and could disagree. These rules should live in one place that everyone shares.

The file already has compute_tab_pitch, which takes a clef kind and turns a level and accidental into a pitch, and core::clef_step_offset maps a kind to a step offset. What is missing is a shared decoder for p6. I am making the rule explicit. A p6 of -4 or below is a tab tuning code, except for the band from -20 through -39, which is excluded. For the written clef, the kind is the tens digit of a negative p6, taken as -(p6 / 10) with C++ truncation, so -23 gives 2 and -5 gives 0. It counts only if it lies between 1 and kTunedKinds, and anything else gives 0, meaning no tuned clef. Both functions are defined outside the anonymous namespace and point to a header for their contract, so the declarations still need adding there.

I still need to check that existing callers which decode p6 inline switch to these functions. Tests should cover the boundaries. For is_tab_tuning_code that means -3 (false), -4 (true), -19 (true), -20 and -39 (false), and -40 (true). For tab_written_clef that means positive values, -9, and kinds just above kTunedKinds, which should all give 0.